Formatting and parsing fixed-column records is slower than it needs to be. At present every record write or read goes through the layout table at run time. For each field it checks the edit kind, the alignment and which member pointer is set, even though every layout in these callers is a namespace-scope constexpr table known at compile time. Large grid and station files pass through these paths line by line, so that overhead counts. The goal is faster formatting and parsing with output and parsed values unchanged.

Today each format and parse helper calls records::writeRecord or records::readRecord with the layout as an ordinary argument. Per field, the shared code switches on f.edit and tests f.text, f.whole, f.real or f.single before it touches the record. The compiler can't fold any of that, because it only sees a reference to a table, even though every table here (kGeographicLayout, kParameterLayout, kGridLayout and the others) is a constexpr object at namespace scope. I will pass the layout as a template argument (a const auto& non-type parameter) so that each field's columns, width, edit and member become constants and the branches fold through if constexpr.

One awkward caller is formatGridRecord. It picks kGridLayoutTwoDecimals or kGridLayout from the run-time decimals value, so the choice can't be a template argument. I will write it as two instantiations behind the ternary. The small parsed helper in the station file also has to take the layout as a template parameter rather than a function argument.

The per-field semantics must not drift. Left-aligned text is truncated and blank-padded, and anything else goes through textField. An integer member read as F takes integerPart of the real input. Single members widen to double before fixed output. Text fields that run past the line or end on '\r'/'\n' still need the slow path that strips line ends. Tests should round-trip every layout, including two-decimal grids, short lines and CRLF lines, and compare byte for byte with the current output.